The text sparkline and the SVG line charts each compute, on their own, the lowest and highest of the values they plot. Each also places a value within that span using long double arithmetic, so that counts far apart do not overflow. The thousands grouping for whole numbers and for signed decimals is written out twice in the figures code as well. These copies can drift apart. The goal is one shared way to find the span of the present values and where a value lies in it, and one grouping routine. The report output should not change.

At present, `sparkline` and `lineChart` both loop over the optional counts and fold them into separate `low` and `high` optionals. Inside their per-value code they recompute the span as the difference of the two extremes in long double, because two 64-bit counts can be further apart than 64 bits can hold. A zero span gives level 0 in the sparkline and the vertical middle in the chart. In the figures file, `groupedNumber` and `signedDecimal` each have their own comma loop. The decimal one treats the first character as the sign and groups the digits up to the point.

I'll add a small `ValueRange` with `low` and `high`, and a `valueRange` that returns nullopt when every value is missing. `shareOf` gives where a value sits, from 0 at low to 1 at high, or nullopt when low equals high. That lets each caller keep its own fallback for a flat series instead of the helper picking one. The long double arithmetic and its comment move into `shareOf`. `lineChart` then labels its axis from `range->high` and `range->low`. In the sparkline, `range` is only dereferenced for values that are present, so it always holds a value at that point. For grouping, an anonymous-namespace `grouped` takes a string_view and keeps a leading '-' or '+'. `signedDecimal` passes it everything before the point, and std::min of find('.') and size() handles a value with no point. The "+0.0"/"-0.0" check stays ahead of the grouping. The header also needs string_view and vector included.

Tests should pin down four things. An all-missing input gives no range. A flat input gives a range whose share is nullopt. An input spanning int64 min to max gives exactly 0 at the low end and 1 at the high end, and about 0.5 at zero. The existing signedDecimal expectations must keep passing.